When opening a book file fails, the error message can talk about writing or a full drive, which makes no sense for a read. It should say plainly that the file could not be read, add the details, and state that the open book was kept.

Right now every failed file operation goes through ShowFileError. It resets the screen pointer, takes the text from FileErrorText(code), appends the detail and shows the message. ReadBookFile uses the same path, so when a read fails with kErrDiskFull or kErrPathAccess, the user gets the table's wording about writing or a full disk. That wording fits a save, not an open. I don't want to change FileErrorText itself, because saves still need those texts. Instead I'll add ShowReadError next to ShowFileError and declare it in this header. For those two codes it uses "The file could not be read."; for every other code it uses the table text unchanged.

Both functions will share one private helper, so the pointer reset and the way detail is appended stay the same. ReadBookFile then calls ShowReadError and adds "The book that is open was kept." to its message. A test should check that the two codes get the read wording and that any other code gets FileErrorText's text. It should also check that detail still comes after a blank line and that an empty detail adds nothing.